The "データパス名【…】" caption that shows the current data path is built in several separate places: the settings dialog, voucher entry, the ledger, the statements and trial-balance screens, and the main form's path label. Each has its own copy. They should all share one definition so the wording stays the same everywhere and can't drift apart.

Today the settings dialog TSyokisettei sets its title from msg::dataPathTitle. Voucher entry uses journaltext::dataPathCaption. The main form and the startup test use dataPathLabel(Session&). Tmotocyou, Tkessansyo1 and Tshisanhyou1 concatenate the literal "データパス名【" + dataPath + "】" inline. That is four spellings of the same caption. A change to the wording would have to be hunted down in each place, and one would probably be missed. Keeping one of the existing helpers would tie the UI-wide caption to a module where it doesn't belong: app messages, journal texts, or startup. The store captions module already builds screen header captions, so I'm adding a single dataPathCaption(const QString&) there. It takes the path string rather than a Session, because every caller already has session.dataPath at hand.

The three old helpers then go away, and every screen includes store/captions.h. Screens that add currentUnitName keep appending it after the caption. The startup test should check that the new function produces exactly "データパス名【%1】" for each sample path.